When the user switches the interface language, message dates and header captions still follow the system's settings and English punctuation. A French system showing the English texts gets French month names, and the French and Chinese texts get an English colon after "Date", "To" and "Cc", in both the message header and the printed header. Dates should follow the interface language. When the system already speaks that language, its own country conventions should still apply. Each caption's colon should be written the way the language writes it: a non-breaking space before it in French, a full-width colon in Chinese.

Today ApplyLanguage swaps translators and sends LanguageChange, but it never touches the default QLocale, so every date formatted through QLocale() stays in the system's conventions whatever texts are in force. The captions are built in several places by appending a plain colon. TMessageHeader::Retranslate appends ':' to each caption. The header's Line helper appends ": " followed by the value. MessagePrintDocument inserts the label followed by ": ". None of these know the language.

I will set the default locale inside ApplyLanguage from the chosen row, before the translators are reinstalled and the change events go out. That way anything that reformats on LanguageChange already sees the new locale. If the system speaks the wanted language, I keep the system locale so its country survives; a French-Canadian user keeps their own forms. The exception is Chinese: a Traditional-script system must not stand in for the Simplified texts. Otherwise I build the locale from the language table's Qt locale name, falling back to en_US when the name is empty. I prefer one helper for the colon and one for "caption: value" over patching each call site's punctuation. The full-width colon carries its own spacing, so no extra space goes after it. Other places that glue a colon onto a caption probably need a look too.

The test builds a TNEF file with attDateSent set to 5 March 2024, opens it, and steps through rows 0, 1 and 2. For English it checks that the default locale is English, that the date line reads "March" and that the caption is "Date:". For French it checks that the locale equals the system's, that the date reads "mars" and that the caption is "Date\u00A0:". For Chinese it checks for "3月" and a caption ending in U+FF1A. The French expectation assumes the test machine runs a French system, so the comment says that explicitly.